The bitmap font's tests only check drawing a glyph as blocks and the cached form. The font also has to plot a glyph one pixel at a time, and nothing pins that path down today. That path should produce exactly the same picture as the block drawing. It should return the glyph's width, draw nothing and return 0 for an unknown character, and leave the Graphics colour as it found it. With shading off, it should plot only the base-colour pixels. A second glyph is needed too, so that finding a glyph past the first one is exercised.

The test builds a font by hand with a single glyph, 'A'. It is 3 by 2 pixels at two bits per pixel, packed four pixels to a byte with the rows running on, so the six values 1 2 0 / 3 1 0 fill two bytes. It then checks widths, unknown characters, drawChar into an image, and the cached form with capacities 0 and 2. Every glyph lookup starts at glyphStart 0, so a glyph whose pixels begin further into the data is never read. Nothing covers plotting pixel by pixel, either. That path has its own walk over the packed bits and its own colour handling, and it could differ from the block drawing without any test noticing.

I add a second glyph, 'C', also 3 by 2, with values 1 1 1 / 0 0 0. Its data is one byte holding three ones and then a zero byte, and glyphStart gains 2. The charset becomes "AC" and widths become { 3, 3 }. 'A' keeps its bytes and its start, so the existing checks should still hold. I expect the direct drawing at indices 9 and 10 to stay the same, but I'll rerun them. 'B' stays out of the charset, so it remains the unknown character.

For the pixel path, the strongest check is to compare it with what already works rather than list expected pixels by hand. I draw 'A' at (1, 1) and 'C' at (4, 1) with drawChar into one 8 by 4 image. Into a second image I draw the same two glyphs with drawCharPixels, and I require the two pixel arrays to be equal. Placing 'C' at x 4 keeps it clear of 'A' and puts it at a different offset into the data. drawCharPixels should return 3 for each known glyph and 0 for 'B', and 'B' must leave the picture untouched. That is covered because the comparison runs after the 'B' call. Plotting pixels probably means setting the colour for each pixel value. So I set 0x123456 on the Graphics first and check that getColor gives back the same value at the end, since callers should not find their colour changed.

Shading is the other edge. With shadeEnabled false, values 2 and up must not be plotted. Only the value-1 pixels of 'A' should appear in 0xFF102030, which at (1, 1) on an 8-wide image are indices 9 and 18. Everything else stays at the blank image's 0xFF000000. I spell this case out as a full 32-pixel vector, because there is no block drawing to compare against for it. I turn shading back on afterwards so the cached-drawing loop below runs under the same settings as before.

The header comment has to mention the new coverage. Nothing else in the file should need to change, apart from the glyph tables growing for 'C'. Whether drawCharPixels has exactly this signature and return value in the BitmapFont header still needs checking against the class.